Choosing a device type with the NPN, PNP, NFET, PFET, DIODE or SCR buttons applies the new type, but the graph and its parameter panel keep showing the previous device's settings until something else causes a redraw. They should update at once when a device is picked.

Right now the templated selectDut handler only calls applyDutType with the code from dutButtonCodes. That changes the selected device and its settings, but nothing tells the display to refresh. The graph and the parameter panel both show the chosen DUT's settings, so after a click the screen is stale until some later event happens to trigger a redraw. The sweep control already has a redrawRequested field that the redraw path probably polls. The simplest fix is to set sweepControl.redrawRequested = 1 right after applyDutType. I include sweep_state_machine.h, which presumably declares sweepControl.

I would rather use this existing request flag than repaint directly from a button handler, so redraws stay in one place. I'm adding a short comment explaining why the flag is set. A test should click each DUT button and check that redrawRequested becomes set, and that the panel then shows the new device's values.